The source no longer matches the project's own formatting rules. Trailing comments are padded out further than needed, some includes are out of order, and long calls and signatures wrap well before the line limit used elsewhere. Every later edit gets mixed with formatter noise. I want the affected files, including the `BackupArguments` declaration, reformatted to the rules with no change in behaviour.

In `BackupArguments`, each member has a trailing comment (the project, the temporary archive path, `PACK_FLAG`, `COMP_MODE`, `TEMP_PATH` and so on). Those comments are aligned to a column several spaces past the longest declaration, `ChangeWatchList* changeWatch = nullptr;`. The formatter wants them two spaces after that longest member instead, so it shifts every comment in the block left by the same amount. Elsewhere the same cause shows up as unsorted includes, for example "app/cli/Cli.h" sitting after the backup/ui headers. It also shows up as calls like `RotateArchives`, `ExecuteBackup` and the disk-space messages being wrapped earlier than the column limit now allows.

I am running the formatter over the files rather than hand-editing this one struct. A partial touch-up would leave the tree inconsistent and the noise would come back on the next edit. Nothing semantic may change here: member order, default values (`compMode = 2`, `countdown = false`) and the comment wording all stay as they are. The only check that matters is that the project still builds, the existing tests, such as the console-mode ones, still pass, and a formatter check reports nothing left to fix.